Each compiled syntax template currently stores every literal and every operand as a separate piece. The writer therefore checks, for every piece, which kind it is before doing anything with it. For the usual template shape, literal then operand repeated, that doubles the pieces and branches the writer walks for every record written. I want each piece to hold a literal (possibly empty) together with the operand that follows it. The rendered text and the clean-up behaviour around pairs must stay exactly as they are. Tooling that rebuilds the template text from its pieces must keep working.

Today `store_pieces` pushes one `TemplatePiece` for every `Segment` in the body. `write_of` picks a single `write` kind for it. For an operand, the kind is `kCopy` when the operand starts the template or follows a non-empty literal whose last character cannot lead a pair, and `kCheckFirst` otherwise. For a literal, the kind is `kByChar` when it holds a pair. Otherwise it is `kCopy` when nothing comes before it or the preceding literal is safe, the literal is empty, or its first character is not a clean-up character, and `kCheckFirst` in the remaining cases. `write_pieces` then tests `operand >= 0` on each piece and takes one of two paths.

I'll merge each literal with the operand after it, so one piece carries both parts. A piece then needs two write kinds, one for its literal and one for its operand. I'll split `write_of` into two small helpers that take the literal text and a `first` flag; `first` means no piece of this template has been stored yet. For the literal, `first` plays the role of "nothing before" and otherwise assumes an operand came before, whose text may be empty or end in anything. For the operand, a non-empty literal decides through `CanLead` on its last character. An empty literal falls back to `first`, because an empty literal that is not first means an operand came just before. That gives the same kinds as before: a leading operand copies, and two adjacent operands check the first character. Shrinking both kinds to `uint8_t` keeps the struct from growing.

Building the pieces is a small state machine. I carry the pending literal, and each operand flushes a piece with it. A literal that arrives while another is still pending flushes the pending one on its own with operand -1. That case probably never arises, since `split_at_name` should put literals only between operands, and I'll say so in a comment rather than try to merge them. A trailing literal becomes a final piece without an operand. An empty trailing literal adds nothing. The handling of `kOverrun` on `literals` and `template_room` stay as they are; `template_room` still counts `body.size()`.

Other code has to follow. The `TemplatePiece` struct gets the two kind fields and a comment saying -1 now means "no operand". `write_pieces` always writes the literal by its kind, then writes the operand if there is one, passing the operand's kind to `write_operand`. The helper that rebuilds text from pieces appends the literal and then the marker.

Tests should pin down several things. Rebuilding text from pieces gives the same result as before for templates that start with an operand, end with a literal, have adjacent operands, or have literals holding pairs. A literal-operand body yields half as many pieces. The kinds match the old ones: `kCopy` for a leading operand, `kCheckFirst` for an operand after another operand or after a literal ending in a character that can lead, and `kByChar` for literals containing a pair. Written output for real records should be identical byte for byte.